The platform layer's graphics abstraction is called the "screen device", and that name clashes with the shell's own CScreenDevice, which sits beside it in code that includes both. The platform device should be called a graphics device everywhere: type names, headers, and the platform accessor. That way readers and callers can tell the two layers apart.

Today the headless platform header includes platform/ScreenDeviceHeadless.h. It exposes the device through GetScreenDevice, which returns a plat::CScreenDevice, plus a GetHeadlessScreen convenience accessor. It holds a CScreenDeviceHeadless member. Meanwhile the benchmark code includes both the platform headers and shell/CScreenDevice.h, so "screen device" means two different things in one place. I want the platform side named CGraphicsDevice and CGraphicsDeviceHeadless, with the headers to match. The override becomes GetGraphicsDevice, so it has to change together with the base CPlatform declaration and the fallback definition that hands out a static headless instance.

This is a pure rename with no behaviour change. I keep the m_Screen member name and GetHeadlessScreen as they are, to limit churn in the tests that call them. Dropping the "Screen" wording there is a separate cleanup. The GL factory becomes CreateOffscreenGLGraphicsDevice. Every caller of GetScreenDevice, and every file that includes the old headers, probably needs updating; a build-wide search for the old names should catch stragglers. The existing pixel-comparison tests and benchmarks compile against the new names and should pass unchanged. No new test is needed beyond a clean build.